The viewer's end-to-end probe carries more than the test needs. Its `find TITLE` command, which looks up a viewable top-level window by its title, is probably no longer used by the test and only adds Xlib code to keep working. `shot` decodes every pixel of the X image in its own loop and then copies it again into a bitmap to save it, which is a lot of code for a plain screenshot. I want a smaller probe: `find` gone from the commands and the usage text, and a shorter `shot` that still writes a correct 24-bit PNG of the window's client area.

Today the probe has two parts that no longer pay their way. `find` opens the display, walks the root window's children with `XQueryTree`, skips anything not `IsViewable`, and compares each child's title with the argument. `windowTitle` supplies that title, trying `_NET_WM_NAME` as UTF-8 first and falling back to `XFetchName`. If the end-to-end script now gets the window id another way, none of this is used. I still need to grep the test scripts for `probe find` before deleting it. Removing it also removes the only use of `X11/Xatom.h`, the `find` dispatch in `main`, the "find TITLE" part of the usage message, and the matching line in the header comment.

`shot` reads the window with `XGetImage` in ZPixmap format. It works out each colour mask's shift with a small lambda, calls `XGetPixel` once per pixel into an `Image`, and then `savePng` copies that `Image` into a freshly allocated FreeImage bitmap, flipping rows because FreeImage stores them bottom-up. FreeImage can do this itself: `FreeImage_ConvertFromRawBits` takes the raw buffer, its pitch, bits per pixel and the three masks, and with the top-down flag set to TRUE it handles X's top-first row order. `FreeImage_ConvertTo24Bits` then drops the padding byte, and `FreeImage_Save` writes the PNG. That makes both the hand-written loop and `savePng` unnecessary. `savePng` has no other caller I know of, but I'll confirm that before dropping it.

This shortcut has a price. The old loop read any true-colour layout through the masks and `XGetPixel`. The raw-bits path only makes sense when pixels sit in 32-bit words, which is what a 24-bit true-colour visual uses. So I guard on `x->bits_per_pixel == 32`, and any other depth yields no bitmap and a reported failure, never a garbled picture. The test's X server is probably 24-bit, so this should not bite, but the reason belongs in a comment.

Ownership and order matter here. `FreeImage_ConvertFromRawBits` copies the data, so I can call `XDestroyImage` and `XCloseDisplay` straight after the conversion, before saving. A null `XImage` has to flow through without a dereference, which the conditional handles. I unload both the raw and the 24-bit bitmaps when each exists.

The separate "cannot read window" and "cannot write" messages collapse into one, "probe: cannot read window %s into %s", naming both the window and the path. The exit code stays 2 for every failure, as before, and 0 on success. The earlier exit for an unreadable window through `XGetWindowAttributes` is unchanged.

A test should pin down what the hand-written code guaranteed. A shot of a window with a known picture must pass `compare` against the renderer's `out.tga`, which catches a vertical flip (the top-down flag) and swapped red and blue (the masks). The PNG must be 24-bit with the window's width and height. `probe find x` should now print the usage and exit 2, and `shot` on a bad window id should exit 2 with the message.